On the Feuille1 sheet, the "question n°" caption is drawn in bold, like the other labels beside it. It should be in regular weight, so that the caption reads as a plain prompt and the value next to it stands out. The other labels on the sheet should stay as they are.

Feuille1 builds its labels through a local lambda, etiquette. It forwards text, position, size and an optional point size to Echelle::etiquette, always in black and aligned top-left. The lambda gives no way to choose the weight, so the "question n°" caption gets whatever Echelle::etiquette uses by default. Echelle probably already accepts a bold flag after the point size. I need to confirm that it does, and that its default is bold, before I rely on it.

I don't want to change Echelle's default, because that would affect every sheet that uses it. Instead I'll add a trailing gras parameter to the lambda, defaulting to true, and forward it. The value labels m_etiq_q and m_etiq_nq and the "la série en compte:" caption then keep bold. Only "question n°" passes 9 points and false. A visual check should show that caption in regular weight at 9 points while every neighbouring label stays bold.